The six language flags on the options page should switch the interface language the moment one is clicked. Today each flag only fires an anonymous callback. Unlike the page's other controls, none of them has a named click handler that the form, a test or a script can call directly.

Wanted: every flag, left to right, has its own public click handler that asks for that flag's language. The main window should apply the chosen language right away and keep it so it is saved with the next OK.

Right now `setupFlags` builds the six `ClickLabel`s in one loop. For each one it copies `FlagLanguageCodes[i]` into a lambda that emits `flagClicked(code)`. That works for a real mouse click, but there is nothing to invoke by name. The check boxes and the update button each have a public slot (`CheckBox1Click`, `UpdateNowClick` and so on), and the flags should match them so a caller can trigger "the third flag" without finding and clicking the widget. I will add `Image7Click` through `Image12Click` as public slots in the header, with a comment that they run left to right. Each one emits `flagClicked` with the matching `FlagLanguageCodes` entry.

To keep the single loop, I will add a static table of pointers to member functions next to the `names`, `lefts` and `flags` arrays and connect `clicked` to `handlers[i]`. That seems better than a `QSignalMapper` or one slot that reads `sender()`, since those would still leave no per-flag handler to call. The catch is ordering: `handlers[i]`, `flags[i]` and `FlagLanguageCodes[i]` must stay in step, so `Image7` stays index 0. On the window side, Form1 needs a `setupLanguage` step that connects `flagClicked` to the language loader. It should change `languageCode` only when the flag is applied successfully. A test should call each `ImageNClick` and check that the signal carries the code at the right index. It should also click each label and confirm the same code is emitted.